The "show the picture as it is" feature is woven into Form1. Its view state, its Space-key handling, its figure-menu entry and the capture helpers all sit as members of the window class. Form1 is already large. This feature deserves its own unit with a small surface, so the window only wires it up. Users should notice no difference.

Today Form1 holds the pictureView_ enum member and several functions: SetPictureView, PictureViewKey, PaintAsStored, CanShowAsStored, ShowsAsStored, PictureToStore, KeyColourToStore and AndPreviewFigure. The constructor builds FigureExporter after ConnectUndo, ConnectHandlers and ConnectKeys. It then adds a lambda that appends the checkable "picture as it is" action when CanShowAsStored holds. The eventFilter calls PictureViewKey, and it resets to Off on WindowDeactivate only while the view is WhileSpace.

I'm moving all of this into a StoredView object owned by Form1 through a unique_ptr. I hand it the controls it touches (BodyPic, Clothes, SkirtLeft, AskMe), State, importSeeThrough_, and callbacks for ChosenKeyColour and PreviewItemOnBody. That way it doesn't reach back into Form1's private members. The menu lambda shrinks to a call to storedView_->addMenuEntry. The eventFilter forwards key events and calls windowDeactivated on every deactivation. The WhileSpace check therefore has to live inside StoredView, so a Toggled view survives losing focus.

Both objects must exist before ConnectHandlers and ConnectKeys run, because the eventFilter dereferences storedView_ unconditionally. So I create them ahead of those calls. Other callers of PictureToStore, AndPreviewFigure and the rest still need checking, and probably need to go through storedView(). Tests should pin down three things: Space held then released, the menu toggle staying on across a deactivation, and the menu entry appearing only while an import is showing.